This file, like its neighbours in the sheet code, follows no consistent layout. Lines run past a hundred columns, case labels put the label and its statement on one line, some out-of-class functions sit on a single line, and a nested ternary is packed into one long line. Reviews fill with whitespace noise, and editors that reformat on save produce churn. I want the sheet sources brought into one agreed style, applied mechanically, so that later changes only show real edits. Behaviour must not change in any way.

The file today mixes several layouts. The switch statements in lineOf and valueOf put each case and its return or break on one line, as does the Empty case in dataOf. The overrides maxRow and maxCol in the sheet adapter are each a single long line of nested conditionals that decide the extent: 0 when the sheet is not alive, the designed maximum when data().maxRow or data().maxCol is positive, otherwise the larger of the last used row or column and kBlankRows or kBlankCols. The entry override, the EngineWorkbookAccess constructor's initializer list and its cellsChanged connect, and the out-of-class sheetCount and currentSheet are all written as long or one-line forms. Nothing here is wrong in behaviour. The problem is that the shape of the code depends on who last touched it.

The fix should come from a formatter run over the tree, not from hand edits. That way the same rules reach the export code, the cell painter and the benchmarks at once, and anyone can reproduce the result. The rules I am applying, probably set in a clang-format configuration, are these. Lines wrap at about 100 columns. Case labels always go on their own line, with the statement indented below. Out-of-class function bodies are never collapsed onto one line. Short in-class accessors such as lastUsedRow and lastUsedCol may stay on one line. Chained ternaries break before each colon with the branches aligned. Constructor initializer lists move to a continuation line when the signature is too long. The same rules also merge and sort include blocks elsewhere, which reorders xlsxwriter.h among the standard headers in the export file.

I am not hand-tuning any spot. Rewriting the maxRow ternary as if/else would arguably read better, but it would mix a logic rewrite into a formatting pass and make the review harder. Keeping the expression intact and letting the formatter align it means the conditions stay exactly `!alive()`, `data().maxRow > 0` and the std::max fallback, in the same order.

The edge cases here are about equivalence, not runtime. Every switch must keep its fall-through structure: the None and Empty cases still break out to the trailing return, and no case gains or loses a statement. The ternaries must keep their grouping, since a misplaced break could change which branch binds to which condition. The lambdas connected to Workbook::cellsChanged, recalcFinished and sheetsChanged must keep their captures and bodies. A reformat must never touch string literals or comments in a way that changes meaning.

Other files change in the same sweep, because a partial run would leave the style inconsistent again. The XLSX export, the cell painting helpers and the grid benchmark all get the same treatment. The benchmark also moves from the in-memory test workbook to the real engine through the engine access header. That is its own substantive edit and deserves separate attention in review rather than being treated as formatting.

For verification, the build must succeed and the existing sheet and export tests must pass unchanged, since there is no behaviour to pin down beyond what they already cover. Comparing the compiled object code before and after would be a strong check that this file's semantics are untouched. It would also help to add a format check to CI that fails when the formatter would alter a file, so the style stays in place after this pass.